The extract command prints its result inline: one line per refused entry, a "Пропущено ещё" count for refusals beyond the listed ones, the "Извлечено объектов" summary, and a failure status when anything was refused. That logic is fixed to the console and tangled with running the extraction. So it cannot be checked on its own against an arbitrary writer pair, and no other command can reuse it. Any path that restores from an archive should report refusals and totals the same way. The user-visible messages and exit status must stay unchanged.

Today run_extract calls extract_archive, ends the progress line, and then reports inline. It writes each RefusedEntry's reason through terminal_text to console.err. If report.refused holds fewer items than report.refused_count, it adds a line giving the difference. Then it writes the object count and display_path(cmd.output) to console.out. It returns refused_entries_failure(report, 0) when refused_count is above zero, and otherwise returns the write status. All of this depends on the Console and the Extract command, even though it only needs the report, the output path and two writers.

I'll move the reporting into a free function next to entry_line. It takes the ExtractReport, an fs::path output, and Writer references for out and err, and run_extract just returns what it returns. I'm passing writers instead of the Console so a test can hand in in-memory writers, and passing the path instead of the command so other callers can use it. The wording, the order (refusals first, then the summary), and the rule that refusal overrides the write status all stay as they are.

It probably needs a declaration before run_extract, or in a header if it is meant to be shared. I should check that. Tests should cover these cases: no refusals, so success and only the summary line; refusals that are all listed; refusals partly listed, so the "ещё" line shows the exact difference; and that refusals still return failure when the summary write also fails.